Several source files in the formula layout and parser code put short guarded statements on one line, such as `if (cond) return x;`. Other parts of the codebase put the body on its own indented line. Bring these files in line with that convention so the style is consistent and diffs and breakpoints are easier to work with. Behaviour must not change.

In negatedRelation, negation and decoration, the early exits are one-liners. One returns an empty QString when the lookup in the negations map misses, one returns the negated variable, and one dispatches to negation when decorationKind() is "not". The same form shows up in the variable and group layout code, displayedOperator, operatorSpace, juxtapositionGap, and in the parser's environment and row handling. It is purely cosmetic, but it differs from the multi-line form used elsewhere and means a debugger cannot stop on the body alone. I'll break each of these after the condition and indent the body, with no braces added. Adding braces would be a larger change and is not what the surrounding code does.

The conditions and bodies have to stay exactly as they are. A condition like `if (gap > 0)` must keep guarding the same statement, and no `else` may pick up a different association. No new test is needed. The existing layout and parser tests should still pass, and that check pins down that behaviour is unchanged. It is probably worth running the project's formatter config, if there is one, to confirm it accepts the result.